In the updates table, the name column is already flattened to a single line, but the installed version, the latest version, the action text and the dim detail line under a row are printed as they come. If any of these holds a newline or other line-breaking characters, the row breaks apart and the column alignment goes wrong. Every cell should render on one line, so each row stays a single table row.

Right now renderUpdatesTable runs only row.name through oneLine. The installed and latest strings go straight into their vectors, either as apt's own form or through displayVersion. Their widths come from displayWidth on those raw strings. The action text from actionText and the optional detail string are appended unchanged. A version, action or detail that carries a line break therefore splits a row across lines, and the padding is worked out from a string that does not print on one line. I apply oneLine to the whole chosen value for installed and latest, including the "-" placeholder, which does no harm. I do it before the value is stored, so nameWidth, installedWidth and latestWidth are all measured on the same text that gets padded and printed. The action text and the detail also go through oneLine, the detail inside style.dim so the styling stays around the cleaned text.

I keep the source column and the localized security label as they are. The label is our own string, and the source is only padded and dimmed here; whether it also needs oneLine is something I still have to check. A test should build a model whose current and latest versions, action and detail each contain a newline, render the table, and check two things: every row and its detail come out as exactly one line each, and the columns line up using the flattened widths.